Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example long header-label lists, button setup calls, string literals and constructor signatures. Some include blocks are out of alphabetical order. In the user management window, the table header list, the reset-password button line and the per-row cell list are too long. I want these files brought back into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Three places in the user window's source exceed the line width the rest of the project now keeps to. The first is the setHorizontalHeaderLabels call that lists six column captions, 用户名 through 须改密码. The second is the addWidget call that builds btn_reset for resetPassword. The third is the QStringList of cells in reload, which puts login, displayName, station and roleName on one line before the two conditional texts. The other files touched alongside this one show the same thing. Their includes are out of order and their lambdas, literals and constructor initialisers run long. This points to the formatter's column limit and include sorting. It does not point to any logic problem.

I will rewrap each of these places the way the formatter would, and I won't restructure anything by hand. For the header labels, the captions simply flow across three lines, two per line. For the button, the call to button(...) moves onto its own continuation line. For the cell list, the formatter puts one element per line once the list breaks, because the last two items are ternary expressions, so I accept that layout and don't try to pack it. I could pull the captions into a named array or a helper, but that would mean semantic edits inside a pure formatting pass. It is better to let the tool's output stand so that rerunning it leaves the file unchanged.

There are no edge cases in behaviour. The column count passed to the QTableWidget constructor stays at 6, the object names such as grd_Users and btn_reset stay the same, and so does the order of the cells. No new test is needed. Whatever tests already exercise grd_Users headers and reload should pass unchanged. The real check is that the formatter reports no further differences on these files.